Today the photo-frame and watermark pictures reach the frame hook on a different path from the rest of the overlay settings. The window swaps them under a lock and publishes the control values afterwards, so a frame can mix a new picture with old settings. The hook also resizes the window's photo frame in place to fit the video. The pictures and the settings that go with them should arrive together. The hook should never alter a picture the window owns. The tests and the benchmark should still show whole, untorn frames.

Right now FrameHook is built from FrameHookShared, a bundle of raw pointers: a std::mutex, the photo-frame QImage, the watermark QImage, and the atomics for recording, a pending snapshot request, the frame count, the connect tick and the record-start tick. In DrawOverlays the hook takes the mutex and checks the frame bitmap's size. If it differs from the video it stretches that bitmap in place, then draws it and the watermark. Everything else, such as UsePhotoFrame, WatermarkPosition and the text watermark, comes from the HookSnapshot the window publishes through HookSnapshotHolder.

That gives two channels for what is really one update. The stress test shows the ordering: the window thread locks, replaces frameBitmap and watermarkBitmap, unlocks, and only then calls publish(serial). Between those steps the hook can draw serial N's pictures with serial N−1's position and flags. The in-place StretchBitmap has a second problem. The hook writes into an image the window thinks it owns, and the unit test even asserts that frameBitmap has become 64 by 48 after a frame. The lock stops concurrent access, but not that quiet change of the window's data.

One option is to publish the snapshot while still holding the bitmap mutex. That keeps two mechanisms and still leaves the hook mutating shared pixels. I'd rather move the pictures into HookSnapshot as PhotoFrame and WatermarkPicture. One Current() call then gives the hook a consistent, immutable set. The hook draws a sized copy, through a helper such as PhotoFrameSized, and never touches the original. The mutex then has nothing left to guard. The remaining atomics can live in a FrameHookState object that the caller owns and passes by reference, in place of the struct of pointers. The catch is that the copy is stretched again on every frame whose size differs from the picture. That may be fine for this workload, but the benchmark with all overlays should tell me, and caching the last stretched size is an option if it is not.

In the stress test, publish now builds the pictures itself. Serial 0 keeps the 16 by 16 black watermark the test started with, and later serials use 8 + serial % 3 * 4. The corner check still holds because the mark is never larger than 16 by 16. The separate locked replacement in the window loop goes away, and frame counting and snapshot requests go through state. The unit-test fixture and the benchmark need the same move: put the pictures in the snapshot and drive the flags through the state object. The window code that owns the choosers, and the hook's header, probably hold the old bitmaps and mutex, and still need a look.

The tests should pin down several things. The stress run must still see no torn frames and exactly 400 frames counted. At least one preview must be shown. After the periodic snapshot requests, pictureNumber must read "009". The fixture test should change meaning: after drawing a 64 by 48 frame, the snapshot's photo frame must still be 32 by 24, and the drawn frame must still show the frame colour at its corners and video in the middle.